The main window is slow to appear at startup because the entry editor, the settings dialog and the about dialog are all built before it shows, even though many sessions never open them. The main window should appear quickly, with those windows built only when first needed.

Right now main builds TFormNew, TFormSetting and TFormAbaut as locals straight after TFormGl and hands the editor over through SetEditor. The editor buttons check editor_ against nullptr and do nothing when it is unset. Settings and about already reach the main window through the handlers in SetCommandHandlers, so main can create those lazily inside the lambdas. The editor is different: TFormGl uses editor_ directly. So TFormGl needs a way to ask for the editor when a button is pressed.

I'll add SetEditorFactory, which stores a std::function, and a private Editor() that calls the factory the first time editor_ is null and caches the result. OpenEditorOnSelected and RzBitBtnAddClick then check Editor() instead of editor_. The factory keeps ownership through a unique_ptr in main. SetEditor stays in place, and a preset editor_ means the factory is never called. A test should pin down three things: the factory runs once, across repeated clicks on either button. It does not run before a click. And with neither SetEditor nor a factory set, the buttons still do nothing.